Aggregates cost too much memory when a large STEP file is read. Every list the reader builds takes two arena allocations: a header carrying a data pointer, a full design pointer and several separate flag fields, and then a separate block for the elements. Most of these lists are never added to afterwards. Read-built lists should take less memory per aggregate, ideally one block each. Growing, converting, clearing and reading elements must behave exactly as they do now, for both design-owned and standalone aggregates.

Right now a RoseAggregate holds a data pointer, a RoseDesign pointer, a Rep, and separate booleans for fixed rep, read-only and exact storage. A growable list keeps its capacity in the 8 bytes before its first element. A reader-made list is "exact": it holds m_size elements and has no capacity word. The reader calls newAggregate and then allocates the element block separately through the store. Everything in this file reaches the elements through m_data and reads the flags as plain members.

To shrink the header, I'm folding the flags and the rep into one state byte. kRepMask covers the low two bits, and kFixedRep, kReadOnly, kExact and kPacked take the bits above. The design pointer becomes a small number that design() resolves through RoseDesignNumbers. For reader lists I'm adding a packed form, built by newPackedAggregate, in which the elements start where m_data would be, so header and elements share one arena block. Keeping a separate element block and only trimming the header would still leave two allocations and an 8-byte pointer per read list. Overlaying the pointer saves both. A packed list starts out exact and fixed-rep, and the reader's fillAggregate now only sets the size and rep and writes into storage().

The danger is that in a packed list m_data is element bits, not a pointer. So no code in this file may dereference or free m_data without checking the state first. capacity() has to test kExact or kPacked before it looks at m_data, and return m_size in that case. setCapacity must skip those states before it touches m_data[-1]. freeStorage must not free a packed list. The comment in freeStorage says standalone storage always has its capacity word, so I need to confirm that holds here. freeStorage still tests m_design directly, which is now a number rather than a pointer. I need to check that a zero number still means standalone and that design numbering never hands out that value, or use design() there instead.

Every place that switches storage now goes through a single moveTo. It frees the old storage (a no-op when packed), installs the new block, and clears kExact and kPacked. reserveOne and convertToValues must copy from storage() rather than m_data, because for a packed list the source is the header itself. convertToValues must always reallocate when the list is exact or packed. addValue and putValue should read rep(), isReadOnly() and design(). addValue writes through storage() after reserveOne.

Edge cases. A cleared packed list keeps kPacked but reports capacity 0. reserveOne then allocates 4 slots, copies nothing, and moveTo drops the packed bit, so nothing inside the old block is written. Because kFixedRep is set, that first add after clear does not re-pick the rep. A value of a different kind converts to Values and reallocates. The reader still uses newAggregate for empty lists, so a packed list never has zero elements when it is created. newPackedAggregate allocates at least sizeof(RoseAggregate), so a single element never ends up in a block smaller than the header. In the header, the accessors like realData() move to storage(). The other parts of the layout shrink, such as object type numbers and the deleted bit moving into RoseObject::m_design, belong with this but live elsewhere.

Tests should cover several things:
- Read a list of reals, integers, objects (including tagged ids) and mixed values, and check that every getter matches.
- Add to a read list and check that earlier elements survive and that capacity doubles afterwards.
- putValue on a packed Reals list.
- clear() followed by add on a packed list.
- A standalone aggregate growing and being destroyed without a bad free.
- A design-owned aggregate reporting the right design() while several designs are open.